When the I/O views are shown, a slot with nothing configured in it still appears as an empty box beside the main window. That wastes screen space and looks broken. A view should only appear when its slot actually holds modules, and it should come up or go away by itself when the device settings change. Slots A and P always have controls, so they always show.

Today SimRelayoutIoViews only sends SIM_WM_INITDIALOG to each I/O view and then lets the main window lay out the views. Nothing decides whether a view has anything to show. A view for slot B or C whose slot value is 0 (no rack, no card) is rebuilt with no controls but stays visible. I want a single predicate, hasControls, on SimIoView. It is true for slots A and P, and true for B and C only when rackShown or cardShown holds. The relayout calls setVisible with that result, but only while ioViewsShown is set, so hidden views do not pop open when settings change.

The layout code also needs to skip empty views, so I expose SimViewHasContent. It treats anything that is not an I/O view as having content. I would rather hang visibility on the one relayout path than sprinkle checks through each place settings are written. The test should pin down several things with the views shown: slot C at 0 has no controls and is hidden while A, B and P stay visible; setting C back to 1 and writing the settings brings it back; and B follows the same rule. The test restores B afterwards, because later parts of the test rely on it.